When a host session ends with a shared chart still open, any entry written during that session stays in the local copy of the chart. It is marked as not yet sent. On the next access the chart is downloaded again and the local archive is replaced, so that entry is silently lost. Unsent rows should survive the next download and reach the owning doctor's studio database. Losing clinical diary entries is unacceptable.

Right now an entry written in the local chart archive under tmp/Lanvera keeps ToSend different from -1 until it is sent. If the host closes with the chart still open, nothing pushes those rows out. When the same chart is opened again, the download overwrites ClinoraQUOR.mdb, and the pending rows go with it. The existing test ChangesThatCannotBeSentWaitInTheOutboxAndGoAtTheNextAccess shows there is already an outbox, the Uscita folder under plgLanvera, whose contents are delivered at the following access. The natural fix is to reuse that path. Before replacing the archive, the download step scans the old local file for rows with ToSend<>-1 and queues them in Uscita. I prefer this to sending them inline during the download, because the outbox already handles retry and delivery. Keeping the old archive around instead would complicate merging. I probably need to check every table that carries ToSend, not just tblDiario. When there are no unsent rows, or no previous archive, nothing should be queued.

The test should pin down the whole chain. After the first session, one tblDiario row in the local mdb is still unsent. A second session that reopens the chart leaves exactly one file in Uscita. A third access empties Uscita and produces one tblmodifiche row for CfBianchi. After syncRossi, the studio database holds the diary text "Scritta e mai inviata".